The long double (x87) path of Pcm16 output conversion has no test showing that it truncates toward zero and saturates whatever rounding mode the x87 control word is set to. Host code may change that mode, and a wrong sample value is silent, so this needs a guarantee.

The existing tests check saturation for both precisions through ExpectSaturatingOutput, but only under the default x87 control word, which rounds to nearest. On x87 a float-to-integer store follows the rounding-control field, bits 10 and 11. So a conversion that relies on that store, rather than forcing truncation itself, passes under round-to-nearest and gives the wrong result under down or up. I want a test that sets each of the four modes in turn (0x000, 0x400, 0x800, 0xC00), keeps the other control bits, and restores the saved word at the end so later tests are not affected. It should hold no matter how FromFloat truncates.

Under each mode the test reruns ExpectSaturatingOutput<long double>. It then sweeps samples in steps of 7 at s + 0.75 LSB. Truncation toward zero gives s for positive samples and s + 1 for negative ones. The four modes disagree on exactly these values, so a mode leak shows up. SCOPED_TRACE on the mode says which one failed. I use ASSERT_EQ so that a failure stops the loop, but a failure also returns from the test before the restore runs.